The search overlay looks wrong in a few ways. When a query finds nothing, the panel still reserves the list's padded area below the "No results found" message, so the panel is taller than its content. The large magnifying glass in that message is not sized to its symbol, so it can come out clipped or badly centred. And when there are results, the list's scroll bar has the default look instead of matching the library grid. The overlay should size to what it shows, draw the glass at full size, and use the library's scroll bar style.

Today the constructor builds a bare `QVBoxLayout` called `listBox` with no widget of its own. It gives it `listPadding` and `listTopPadding` margins, puts `m_list` inside, and adds it to the panel's column with stretch 1. `refresh()` then toggles `m_list->setVisible` according to `content()`. Hiding the list does not hide the layout around it. Its margins and its stretch factor stay in the column, so in the no-results state the panel probably keeps a padded, stretchable gap under the message. `layoutPanel()` then works from that inflated size.

My fix is to give the padding a real owner. I'll add a `QWidget* m_listBox` member, created on `m_panel` and placed before `m_list` in the header so the initialiser order matches. `m_list` becomes its child. The existing layout, with the same margins, is installed on `m_listBox`, and `m_listBox` goes into the column with stretch 1. `refresh()` then shows and hides `m_listBox` instead of `m_list`, so the margins disappear along with the list. This is simpler than stripping and restoring margins on the layout in `refresh()`, and it keeps a single visibility switch. I'll also add a zero-stretch spacer at the end of the column. When the list box is hidden, any leftover height then collects below the content instead of being spread between the search row, the divider and the message.

The big glass is an `EonSymbolView` built at text size 30, but nothing fixes its size, so its bounds come from its own size hint. That hint may not match the box the glyph actually needs. `Symbols::sizeForTextSize` should give that box, so I'll set a fixed square of `std::ceil` of it for text size 30, which needs `<cmath>`. Rounding up means the glyph is never cut by a fraction of a pixel. The view stays in the layout with `Qt::AlignHCenter`. I still need to check that `sizeForTextSize` returns the full square extent and not just a height.

For the scroll bar, I'll call `styleLibraryScrollBar(m_list)` from `LibraryGridScrollBar.h` after the existing transparent-background styling. This reuses the library grid's look rather than adding a second stylesheet. I need to confirm that the helper doesn't override the `QListView { background: transparent; }` sheet or depend on per-pixel scrolling being set in a different order.

A test should pin down four things. With a query that matches nothing, the list container is hidden and the panel height equals the search row, divider and message with no list padding. With matches, the container is visible and the message is hidden. The glass view's fixed size equals the ceiling of `Symbols::sizeForTextSize(30)` on both axes. The list's vertical scroll bar carries the library styling. An empty query should also be checked, to make sure whichever state `content()` returns for it sizes the panel correctly.